The runeword planner's window has no place for gems. When I plan with the Horadric Cube, the cube steps that upgrade runes need gems, but the window says nothing about which gems I hold. It cannot show the gems it read from my saves, and it gives me no way to type them. I want a gems field in the window. It should show what the saves hold, let me type counts such as chipped-topaz:2, and count those gems in the cube plan and in each word's status. An entry that is not a gem should be refused and I should be told why. Clear should forget the gems too.

Today PlannerWindow shows a row of rune edits, a status box and the filters. ShowDetails prints the cube steps under a fixed heading, "With the Horadric Cube:". Gems play no part in anything the user can see or change here. Yet the cube steps such as "3 Thul + Chipped Topaz -> Amn" consume gems. The model already appears to track gems: it has ClearGems, SetGems, GemsText, GemsHaveText, CubePlanHeading and gemsKnown, which the tests lean on. So the gap is in the window. Nothing surfaces those gems, nothing lets the user correct them, and Clear resets hoard but leaves the gems alone.

I'll add a labelled single-line edit, "&Gems", under the rune rows and above the Filters group, spanning the window width. Its cue banner will explain the format and what empty means: "not counted: read your saves, or type chipped-topaz:2, perfect-skull:1". That matters because an empty box is a state of its own. It means the gems are not counted, which is different from having zero gems. In LayOut the box takes its own band, and I advance `below` by margin/2 plus the edit height so the filters start lower. The label goes a few pixels down so it lines up with the edit's text.

Rather than parse the gems in the window, I'll hand the box's text to m_model.SetGems and let the model own the grammar. The window then reacts to the result. On EN_CHANGE, OnCommand calls ReadGems. If SetGems refuses, the status box says "Gems not taken: " plus the problem, then "Counted: " plus either GemsText or "none, gems not counted". I don't roll the box back. Keeping the user's typing in place while stating what is still counted seems better than fighting the edit control mid-keystroke. On success I set m_typedSinceRead, as a typed rune count does, and call ShowResults.

There are edge cases to handle. ShowCounts writes GemsHaveText into the box inside m_building. I need to confirm that ReadGems is guarded there, or that the guard in Refresh is enough, because setting the text fires EN_CHANGE. Otherwise it would re-parse the model's own text and mark the counts as typed. The text buffer is a fixed 4096 wide characters. That is generous for a gem list, but anything longer is cut off. Clear now calls ClearGems before ShowCounts, so the box empties and gemsKnown falls to false.

The details heading should come from CubePlanHeading instead of the literal string. Then, when gems are unknown, the model can say once, above the steps, that each step takes its gem as owned. When gems are counted, it can keep the plain heading and list which gems are still needed. The resource header needs two new IDs for the label and the edit, and the class needs a ReadGems declaration.

The tests should pin several things. The box starts empty. After reading a save it shows exactly GemsHaveText, including a chipped-topaz entry. Clear empties it and resets gemsKnown. The existing Spirit test should now expect the "gems not counted" heading. Typing only amethysts should give "Gems short" with "Gems still needed: Chipped Topaz". Adding "Chipped Topaz:1" should turn Spirit back to "Cube", which shows that names written with capitals and a space instead of a hyphen are accepted. Typing "ber:1" should produce the exact refusal message and leave the previous gems counted. Emptying the box should bring back the not-counted wording.